The calendar chooser in the event editor sorts calendars with its own case-insensitive collation, separate from the order the calendar outline and the remove-calendar dialog use. The editor should list calendars in the same order the user sees everywhere else, so the order cannot drift apart.

In `refreshCalendarNames`, `EditEventController` collects the editable calendars, plus the event's own calendar, into `offered`. It then builds a `QCollator` set to case-insensitive and runs `std::stable_sort` by title. That matches the rule the calendar sort-order header describes: locale text order, case ignored, equal titles keep their order. But it is a second copy of that rule. The outline model and `RemoveCalendarController` already use `CalendarSortOrder`, so I'll replace the local sort with `CalendarSortOrder::sorted(offered)` and drop the `QCollator` include.

The header currently lives beside the outline code and includes "store/CalendarStore.h". For the entry code to reach it cleanly, I'm moving it into store next to `CalendarStore.h`. Its include becomes local, and the two existing users switch to "store/CalendarSortOrder.h". I'll probably also let the completion delegate reuse `completionsFor` instead of its own lowercase prefix check, so its matching rule isn't duplicated either.

A test should pin down that calendars with the same title keep their input order. It should also check that titles differing only in case sort together in the chooser.